Saving a model file over an existing one should never lose the old file unless the new one is fully written. Today, when the target has other hard links and is rewritten in place, a full file system or a file size limit can leave it half overwritten. Under a file size limit with SIGXFSZ at its default action, the process can be killed outright. A failed save should report the plain I/O error ("No space left on device", "File too large") with the old bytes untouched, on file systems with or without fallocate. A successful save should leave exactly the new text, whether it grows or shrinks the file.

When the target already has other hard links, the save probably writes into the existing inode so the links survive, rather than writing a temporary file and renaming it. If the old bytes are overwritten before the save knows the new text fits, any failure partway through leaves a file that is neither the old model nor the new one. I still need to check the exact order of truncate, write and sync in save_json. The danger is clear, though: the point of no return has to come after the space is secured.

There are two ways to run out of room. The first is the file system: ENOSPC can arrive midway through the writes. On file systems that support it, fallocate can reserve the full length of the new text before any old byte is touched. Where fallocate returns EOPNOTSUPP, I need a fallback that still claims the room up front, probably by extending the file past its old end first and only then overwriting from the start. The second is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and at the default action that ends the process before any error can come back. So the save has to compare the new length against the limit itself and fail with EFBIG before it writes. That check covers the rename path too, so a plain file fails the same way and leaves no temporary file behind.

Shrinking needs care as well. Once the new text is written over the old start, the file must be truncated to the exact new length, or tail bytes from the old file survive. Growing after shrinking must also come out exact. I will test both orders: big, small, big, small.

For the tests, save_outcome gains a record parameter that defaults to small_record(), so existing callers are unchanged. big_record() produces a text large enough to matter: 5000 values. refuse_fallocate() installs a seccomp filter that answers fallocate with EOPNOTSUPP, which imitates a file system without it inside a forked child. The test skips when seccomp cannot be set up. The exact-text test runs the four saves on a hard-linked file, once normally and once without fallocate, and then checks that st_nlink is still 2.

The size-limit test sets a limit one byte below the new text. It covers a shorter old file, a longer old file (both linked, so written in place) and an unlinked file saved by rename. It runs under SIG_IGN, as Python sets it, and under SIG_DFL. Each save must return "I/O error: File too large (os error 27)", every old file must be byte for byte as before, and the directory listing must hold only the five names.

The full-disk test needs a small tmpfs (size=256k). The child unshares its mount namespace, makes / private recursively, and mounts there, skipping when it is not allowed. fill() writes 4096-byte blocks and then single bytes until nothing more fits. The save must then fail with "No space left on device (os error 28)" and keep "old contents". After the filler is removed, the same save must succeed with the exact text. I run this both with fallocate and with it refused, so the fallback path has a real test.